Long split and join operations cannot be stopped once they start. A user who picks the wrong file, or who does not want to wait for a large one, has to let the run finish. It should be possible to cancel a split or join from another thread. The run should stop promptly with a clear "cancelled" error and leave existing files untouched. The two-way split the window uses should also report progress and honour cancellation.

Right now splitFiles, splitSource and joinFiles take a Watchers bundle, but they only pass watchers.progress down to dealStream and gatherStream, as a ProgressFn. The streaming loops are where the time goes, and they get no way to check for a stop request. splitFile, which the window calls, takes no Watchers at all. It passes nothing to splitFiles, so the window gets neither progress nor a way to stop. I'm adding an optional atomic flag pointer to Watchers and having the stream functions take the whole Watchers instead of a bare callback. The loops then check the flag once per block and throw RuntimeError with Cancelled. Passing the whole struct keeps the signatures stable as more watch hooks come along. Checking per block keeps the cost to one relaxed load per block, and it stops within a block's worth of work.

In this file the change is just forwarding: splitFiles, splitSource and joinFiles hand the full watchers on. splitFile gains a Watchers parameter, defaulted in its declaration so existing callers still compile, and passes it through. A null stop pointer must mean "never cancel". The promise that existing files stay as they were rests on writeOutputs cleaning up on an exception, and that still needs a look. Tests should check three things. A flag set before the start raises Cancelled and creates or alters no output. A flag set from the progress callback mid-run stops the operation. Runs with no flag behave as before.